The editor view's fonts are always built at 96 DPI. When the window is on a higher-DPI monitor, or is moved to one, the text stays at its 96-DPI pixel size and looks too small next to the rest of the scaled interface. The view's font, and the bold, italic and underlined variants made from it, should follow the window's current DPI, and should be rebuilt whenever that DPI changes.

Today ViewFonts keeps a font it was given (given_), its own fallback (own_), and a cache of styled variants in styled_. Give and the destructor both go through ReleaseStyled, which only deletes the cached variants. Nothing in the class knows about DPI, so every font it hands out has the height of the design font, which is a 96-DPI height. I will track a dpi_ that starts at kDesignDpi and add a SetDpi entry point. SetDpi ignores zero and ignores the DPI already held. I will also turn ReleaseStyled into a Remake step. Remake drops the styled cache and any previously scaled font. Then, only when the DPI differs from the design DPI and there is a design font, it reads that font's LOGFONTW and creates scaled_ with lfHeight and lfWidth passed through MulDiv by dpi over kDesignDpi. The scaling always starts from the unscaled design font rather than from the last scaled one, so rounding does not build up across several DPI changes. Give also calls Remake, so a new font picked at a high DPI comes out scaled.

In the destructor I clear given_ and reset dpi_ to the design value before calling Remake. That way Remake frees the cached fonts and creates nothing new. Some things still need a look. Styled and the font accessor should build from scaled_ when one exists. The header needs the new members, and it needs kDesignDpi from dpi_length.h. The owning view has to call SetDpi when its window's DPI changes. Tests should check four things: at 96 DPI no scaled font is made, doubling the DPI doubles the height, SetDpi(0) changes nothing, and Give after SetDpi still comes out scaled.